When a crash report upload runs out of time, it is treated as if the user had pressed Abort. The window simply closes after a grace period, with no retry offer and no trace of what happened. A silent network is the most common way an upload fails, so this case matters most. Every failure also shows the same "Failed to connect to server." box and leaves nothing in the log. An upload that times out should count as a failure and offer a retry. Each failure should also write one log line that names the host and the reason.

Today RunUpload sets its limit at kUploadMillis. When a poll comes back as UploadStep::kWait and that much time has passed since `started`, it calls transfer.Abort(), exactly as the Abort button does. Once kUploadMillis plus kAbortGraceMillis has gone by, it gives up and sets mDialogDone. The timed-out transfer therefore probably ends as kAborted, the same result as a user abort. The kFailed branch, with its Retry/Cancel box, is probably never reached for a stall. The dialog just closes, and the report is lost without a word. The kFailed branch itself logs nothing either. The raw result from GetResult is passed to UploadStepFor and then thrown away, so a 404, an unknown host and a broken reply all look the same afterwards.

I need a way to end a transfer that is distinct from the user's abort. HTTPTransfer gets a TimeOut call. It moves the result from kRunning to kTimedOut with a compare-exchange, and only when no abort was requested; then it sets mStop. The worker thread's ending also has to change. At present it writes kDone whenever the result is still kRunning, and that check-then-store could overwrite a time-out that lands just before it. I'll make it a compare-exchange as well, so a time-out that came first stays. A user's abort still wins, because the worker sets kAborted whenever mAbortRequested is true. UploadStepFor has to map kTimedOut to kFailed, and that still needs checking.

In RunUpload I track a `userAborted` flag, set when the user presses Abort or closes the window. If the user has not aborted and time is up, I call TimeOut. If the user has aborted, I keep the old grace deadline for closing the window. The grace matters because a transfer stuck in a name lookup is out of reach of an abort and has to be left behind. I call TimeOut on every poll rather than once. The transfer may not have reached kRunning yet, and in that case the compare-exchange does nothing. On retry I reset `userAborted` alongside `started`, so a fresh attempt gets its full time.

Reusing Abort with a separate flag kept only in RunUpload would be the easy route. But the result would still read kAborted, and a time-out would then be indistinguishable from the user's choice everywhere else, including in the log.

The user still sees one message for every failure. The kFailed branch now first writes a line with TellCrashReportLine: "The crash report was not sent to" the quoted mUploadHost, then a reason from a new FailureText switch over HTTPTransfer's result codes. The time-out reason states the limit in seconds, derived from kUploadMillis, and unknown codes fall back to "result %d". Since a retry that fails again logs again, two failed attempts give two lines. I'll also reword the comments on kUploadMillis and kAbortGraceMillis and the one above RunUpload to match.

Tests should pin down several things. TimeOut turns a running transfer into kTimedOut, but leaves kAborted after a user abort and leaves kDone after a finished one. The upload tests should open the app log and check the not-sent lines, for example two "no connection could be made" lines after retry then cancel. A stalling server should now produce the retry box rather than a silent close. That needs a fake clock that holds still until the upload is under way, so a slow start does not eat the simulated minute.